The device manager tests run against a virtual bus, but command interfaces now get their own reader threads. Notices and link changes therefore arrive asynchronously, so a test cannot check a result right after acting. Tests need to wait for these outcomes reliably, quickly, and without hanging.

The shared test header only builds configs, a virtual bus and a manager over it. Nothing in it helps a test wait. With an InterfaceReader per opened interface, a report the virtual mouse sends is probably picked up on another thread. A poll can then report Quiet until that reader has delivered it. A fixed sleep would be slow when generous and flaky when short. I want a small helper, eventually, that takes any condition as a std::function. It checks the condition first, so a condition that already holds returns at once. Otherwise it rechecks every millisecond.

The deadline is ten seconds on the steady clock, and it only exists to stop a hang, not to time anything. The helper returns false once the deadline has passed rather than failing the test itself. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE, so the failure points at their line. The chrono, functional and thread headers have to be included.